Several source and test files no longer match the project's formatter style. Some data-driven test rows are wrapped by hand in shapes the formatter would not produce, and some long JSON fixture strings run past the line limit. One file also has an include out of order, another has stray blank lines, and a country-identifier table is aligned unevenly. As a result, running the formatter produces changes unrelated to anyone's work, and those changes clutter reviews. All of these files should read exactly as the formatter writes them. Nothing about behaviour or test expectations may change.

The test file builds its QTest data rows by hand-wrapping `<<` chains. In the key-type, own-address and outlineStatic tables, the row name sits on one line and the trailing columns are pushed onto continuation lines, aligned under the first `<<`. The storedForm rows hold JSON fixtures passed through the `json()` helper. Some of these are single string literals well past the column limit, and the failing-read rows put a lone `""` on a line of its own. In isAutoFollowsStoredText, the `VpnKey::fromJson` call also breaks in a place the formatter would not choose. None of this is wrong in behaviour, but every pass of the formatter rewrites it.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's configured style and accept whatever it produces. I do not want to hand-tune a layout I happen to prefer, because a formatter pass would only undo it, and the point is to make the formatter a no-op on these files. The same reasoning covers the other files in the same pass. In one, `QCoroNetworkReply` moves into sorted position among the Qt includes. In another, the two extra blank lines before the `Expressions` struct go. In a third, the `kIdentifiers` table is realigned into even columns, and a long `head` initialiser is broken after the `=`.

The one place where layout could leak into meaning is the long JSON fixtures. The formatter breaks them into adjacent string literals. The compiler joins adjacent literals before `json()` ever sees them, so the text is unchanged wherever the split falls, even mid-token as in `'ss://` followed by `x'`. I still want to read each split to confirm that no character is dropped or doubled at the seam, and that no quote or brace ends up stranded. This matters most for the "all members" row, whose stored and written strings must stay identical to each other.

For the data rows, the formatter regroups `<<` operands differently from row to row. Some now start the chain on the next line after `newRow(...)`. Others keep the name and first columns together and carry the tail onto a continuation line. The column order and the values have to stay exactly as they are: access, validity, password, server, port in the outlineStatic table, and domains, ips, text, expected in the own-address table. Each row must also still supply the full set of columns declared by `addColumn`, because an operand lost in a regrouping would make QTest complain at run time. Row names must stay unchanged too, since they identify cases in the test output.

I am leaving the country table in the other test file alone beyond its alignment. The identifiers, their count and their order stay exactly as they are, because tests probably rely on them following the enumeration's order. Sorting the includes is safe only if no header depends on being included after another. That probably holds for `QCoroNetworkReply`, but I should confirm the file still builds.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still builds and passes with the same row names and results. Running the formatter again afterwards should then produce no changes to any of these files. If a check for formatting exists in the build, it should pass once this is done.